Today a buyer who orders a report (deep, wealth, relationship or medical) downloads the same PDF that anyone can print from that screen. The bought report should be a longer document: the birth chart and planets, the report's divisional charts, every mahadasha with its antardashas, a year-by-year forecast and the remedies in full. The free PDFs also drift from their screens. The deep and life-area PDFs print a birth chart that those screens do not show, and the deep one lists every remedy card instead of the three key ones. Each free PDF should print what its screen shows.

Right now deepReport computes a kundliAnswer only to draw chartSection. It then prints the areas, snapshot, reading, numerology and rated dashas, and finally remedyCardsSection with every card. lifeAreaReport draws the chart and keyFactsSection before the area's sections. The deep screen shows none of that chart. It orders its blocks as scorecard, reading, snapshot, numerology with the Lo Shu grid, dasha timeline, then three key remedies. So I will change the free deep PDF to that order, drop the chart, and add a Lo Shu drawing and a short key-remedies list. I will also drop the chart from the life areas. The deep test case then expects no birth chart and fewer pages.

The bigger gap is that nothing distinguishes what a buyer pays for. I do not want to make the free kinds longer, because the free route's promise is "the screen, printed". Instead I will add a separate path: isPaidReportKind and renderPaidReport. A small PaidKind table covers deep, wealth, relationship and medical. It holds a member-pointer title, the same pattern LifeArea uses, and the divisional charts to draw: D2/D10, D9/D7, D9/D30, and all of them for deep. The paid headings get their own PaidWords struct with English and Hindi, so the shared Words used by every free kind does not grow.

To reuse rather than copy, I will split vargaReport into vargaChartsSection, vargaTableSection and vargaBalaSection. vargaReport itself keeps its D9/D10 pair and its order. vargaChartsSection takes a code list where an empty list means every varga. It lays the charts out two per row and flushes a leftover single chart at the end. I also need the deep screen's block list in one place, deepScreenSections, and a lifeArea lookup so the paid wealth, relationship and medical reports run the same areaSection list as their screens. I will split remedyCardsSection into a heading-free remedyCards. The paid report's cards come from remediesAnswer, not from the deep answer's "rem". That section also prints the Kundli's own remedies and the universal everyday lines.

The antardasha tree and the forecast need data that does not exist yet. I plan a forecastAnswer in readings returning "tree" and "years". It covers kForecastYears of 12 from the current year, with periods, Jupiter and Saturn from the Moon, lines and a rating. It needs an antardashas function over a mahadasha. Sub-periods run in the fixed Vimshottari order starting with the lord's own, each lasting years × lord years / 120. The last one ends exactly at the mahadasha's end, and the part before a birth-clipped mahadasha start is dropped. That needs dashaYears out of its anonymous namespace. In the PDF, the current antardasha row gets flagged. A forecast year rated "Challenging" prints in the caution colour, and each year is kept together so it does not split across a page.

Edge cases in the Lo Shu grid: a layout entry that is not an integer gives an empty key and prints a dot. Counts are clamped to 0–9 so a bad value cannot blow up a cell. An empty layout returns before the heading, so no orphan title appears. Key remedies take at most three cards, fewer when the answer has fewer.

The order download route probably still calls renderReport and needs a look so it serves renderPaidReport for these kinds. The poppler helpers pdfText and pageCount should move to a shared test header so the account tests can read PDFs too. Tests should pin down three things. The buyer's PDF is a valid PDF whose text differs from the free deep render, and it contains the tree and forecast headings. The free deep PDF has no chart and stays within its page bounds. antardashas sum exactly to their mahadasha and start with the lord's own.